The install job's failure tests only check the Portuguese text a player sees, for example "Falha ao baixar: HTTP 404 em …". A wrong message key or argument that happens to render the same text passes unnoticed, and the structured cause a failure carries (source HTTP, code 404) is never checked. The failure scenarios also sit in one long test that resets state by calling SetUp() by hand. Tests should check what each failure means as well as its text, and each scenario should stand alone so it fails and reports on its own.

Today `InstallJobTest.Failures` runs one scenario after another inside a single body. Each later scenario starts with an explicit `SetUp()` call to reset the fixture. The routes for the good, damaged and junk archives are registered once at the top, so after the reset they probably have to survive through the server state. Expected results are built with `Event::done(false, L"...")`, a bare string. Event equality compares kind, text, percent and ok, and the `value` member is explicitly left out of the comparison. As a result, the structured `Failure` the job posts (key, arguments, cause) is never checked.

The helper now includes the value in equality. When both events carry one, `meaning(*value) == meaning(*o.value)` must also hold. An `Event::failed(Failure)` constructor builds an expected result the same way the job posts it, so its text comes from `f.text()`. That lets the expectations in these tests be written as message keys. I use `msg::kFailDownload` wrapping `msg::kHttpStatus` with `status` 404 and `url`, and `kHttpReadDownload`, `kHttpInvalidUrl`, `kFailExtract` wrapping `kZipExtractEntry` with `path`, and `kFailEmbedded` wrapping `kPackageReadCopy`. The text still gets compared because `failed` renders it, so nothing a player sees goes unchecked. For that I need to include the http, package and zip message headers.

I split the scenarios into a fixture, `InstallJobFailures`. Its `SetUp` registers the three routes, and it holds `main`, `mainUrl` and `missing` as members. Two helpers remove the repeated wrapping: `downloadFailed(reason)` and `notFound()`. Each scenario becomes its own TEST_F, so gtest provides the fresh setup. In each later scenario that uses it, `want` becomes a local `Expects` instead of a reassigned variable. The footer loop turns into a value-parameterized suite over `OutsideCase` with the same two cases: offset `1u << 30` with size 100, and offset 2 with size `kFooterSize`. I keep `c.what` as the label. Parameterizing is better than keeping the loop because each footer case then reports separately. Calling SetUp manually inside a loop was also fragile.

Keeping the text-only `Event::done` for failures and adding separate key assertions would also work. But equality-by-meaning covers every event in the sequence at once, and `failed` is the natural way to build the expected event. The comparison only applies when both sides carry a value. Existing expectations built from `done` or `log` keep comparing by text alone, so other tests are unaffected.

The junk-archive case is an edge. Its message embeds the temp archive path, which `doneOnTempArchive` works out from the actual run, so I can't easily build the full Failure ahead of time. There I leave the text check alone and assert directly that the last event's key is `fail.extract` and that its `reason` inner key is `zip.corrupt`. In `MainArchiveNotFound` I also want to pin the cause, so I check that `cause.source` is "HTTP" and `cause.code` is 404. In both places I assert the sequence is non-empty before calling `back()`.

The tests should pin down four things. Every download failure wraps its reason under `fail.download` with the reason's own arguments, such as url and status. Extraction failures name the entry path. A bad embedded footer yields `fail.embedded` over a copy-read failure. The side effects stay as they were: the directory exists, no temp archive is left, earlier files survive a damaged entry, and no shortcuts appear.